Point2 carries a colour of its own, but nothing uses it: line segments draw in their own colour and ignore their endpoints' colours, and lerp always returns the default colour. Point2 should be a plain position, so the type stops implying that colour matters there. The per-coordinate lerp rounding should also live beside lerp, so every curve kernel rounds the same way.

Today Point2 holds x_, y_ and a Colour colour_, with getColour/setColour. It pulls in geometry/colour.h only for that field. The lerp comment says it produces the default colour, and the LineSegment comment has to say that endpoint colours play no part. The colour is dead weight, and it makes operator== compare a field nobody draws. I am removing the field, the accessors and the include. The defaulted operator== then compares position only. I am trimming the comments on Point2, lerp and LineSegment to match. Tests that set a tint and check that it survives a drag or a confine, or that a Bresenham draw ignores it, lose those parts. Whatever still uses Point2's colour, or relied on this header pulling in Colour, needs a look.

The Casteljau scratch code keeps its own lerpCoordinate next to it, with a comment promising it rounds exactly as lerp does. That promise holds only by convention. I am moving lerpCoordinate into this header as an inline function, and lerp should be written in terms of it. The kernels keep their per-coordinate speed, and lerp and the kernels rounding the same way becomes a fact of the code. In the move, t * b becomes a plain float multiply instead of a double product narrowed to float. The double product of two floats should be exact, so this is probably the same value, but a test should still pin lerp against lerpCoordinate on awkward inputs.